The player has no way to skip around a track from the keyboard. Up and Down already change the volume, but seeking means clicking the progress line. Left and Right should jump five seconds back or forward from what is currently heard. Going back past the start lands at the start, and jumping past the end ends the file as if it had played out. Streams and a stopped player should ignore the keys.

In the main window's key handling, today only VK_UP and VK_DOWN are handled, through changeVolume. Every other key falls through to break. The only seeking that exists is percentage-based, through postSeekPercent from the progress line. I'm adding a VK_LEFT/VK_RIGHT branch next to the volume one. It calls a small seekBy helper with plus or minus kKeySeekMs. The helper does nothing when playState_ is stopped. It then refreshes status_ through getDecoderStatus and posts a relative seek to decoderThreadId_ only when totalMs is above zero, so a stream with no known length is left alone.

I post the jump as a delta and do not compute a percentage here. A percentage has to be worked out from the window's idea of the position. A delta lets the decoder thread measure from the output's played time, so repeated presses add up from what is actually heard. The decoder side also handles clamping at the start and ending the file past the end. It has to come with the new message, the posting function and the constant in the header. A test should press the keys on a file with known tone regions and check which tone follows each press. It should also check that jumping past the start lands at the start, and that jumping past the end stops playback with no queued sound left.